The code that builds a hidden bold item label and a navy-on-white answer field is written twice: once in ExerciseWindow and again, copied, in TDinaOrd's createControls. Any window should be able to build these controls the same way. Keeping one definition stops the copies from drifting apart.

Today ExerciseWindow::itemLabel creates an AutoLabel, sets its name, bold point font, text colour and hides it. makeAnswerField builds an AnswerEdit the same careful way: bold font, the "color: #000080; background: white" style sheet and the max length. It also connects escapePressed so that Esc pauses while the run state is Answering. TDinaOrd is not an exercise window, and it repeats the label code in a lambda with a fixed 14 points. It also spells out Edit1's setup with length 55. I will move both builders up into Window as protected helpers, itemLabel and answerEdit. Only ExerciseWindow's Esc-to-pause behaviour stays in makeAnswerField, which now calls answerEdit.

Because the AnswerEdit include moves into Window.h, ExerciseWindow.h can drop its own include. The ExerciseWindow declaration of itemLabel goes away, and its callers probably resolve to the inherited helper unchanged. That still needs a quick check. TDinaOrd then calls the helpers with 14 points, and it still hides Edit1 and connects its own Enter and Esc handlers. A test should confirm that the object names, fonts, colours, style sheet, max length and hidden state match what was set before. It should also confirm that Esc pauses only in the Answering state.